The JSON export turns a NaN or infinite coordinate into null. It does the same for any other number. A reader then gets a document that parses as valid but was never drawn, and nothing says a number was lost. Such a number is a fault of the host, because the suites keep the document finite. I want the export to refuse such a document with a clear error instead of quietly writing null. The documented contract and the tests need to follow.

Today the JSON writer's number path writes a NaN or infinity as null. The header documents this: "JSON has no text for NaN or infinity: such a number is written as null". The test StaysValidJsonWhateverTheArtHolds feeds an anchor with NaN and infinity and checks that the segment's "p" comes out as two nulls. The output stays valid JSON, but the meaning is lost. A reader cannot tell a missing coordinate from a real one, and the document it rebuilds is one the host never held.

I plan to make JsonWriter::num check std::isfinite and throw std::domain_error when the check fails. I considered clamping the value or writing a string marker. Both would still make up a document, and the suites promise finite numbers, so a bad number is a host fault and should be loud. Because the check sits in num, every number the writer emits is covered, not only coordinates. I will rewrite the header comment to state the new contract, including that anything already written to the stream before the throw is incomplete. The include for stdexcept goes into both the writer and the test file. Callers such as the browser host probably need a look to confirm they catch the error and do not pass on half-written output.

In the tests, StaysValidJsonWhateverTheArtHolds drops its non-finite case and uses a plain anchor at (1, 2). It still covers the unterminated non-UTF-8 spot name and the unknown colour kind. A new test loops over quiet NaN and negative infinity, with a SCOPED_TRACE for each, and checks that json(doc) throws std::domain_error.